Many pruning handlers in this file end the same way: return 1 if the hash test passes, otherwise return prune_default's verdict. Written like that, each handler has to keep the node, bound and move alive across the hash probe call. So the compiler saves and restores registers and builds a frame in every one of these hot, frequently dispatched functions, when they could simply hand off in tail position. I want these handler endings to cost as little as possible while every handler keeps exactly the verdicts it returns today.

Today hash_test checks three frame flags: kFwFirstMovePending on the node and on the two records before it. Only when all three are set does it call probe_hash_for_cutoff. Its callers, namely plain_tail, both exits of prune_above_bound, prune_threat_margin, prune_at_5, prune_at_9_even and prune_far, then write "if (hash_test(node)) return 1; return prune_default(node, a, move);" or the same thing joined with ||. The probe is a real call whose result the caller still has to act on. So node, a and move must survive it in callee-saved registers, and the handler cannot end in a plain jump.

The fix is to fold the tail into one helper that returns 1 when hash_test holds and otherwise returns prune_default's verdict. Each handler can then end with a single call in tail position. Simply inlining hash_test into such a helper would not be enough. If the probe call is inlined back into each handler, the register pressure comes back. So I split the flag check into its own function, first_moves_pending, which has no calls and is cheap to inline. The probe and the fallback go into a probe_or_default marked gnu::noinline. The inline wrapper hash_or_default then does only flag tests and jumps to either probe_or_default or prune_default, both as tail calls. Inside probe_or_default the registers still have to be kept across the probe, but that cost moves to the rare path where all three flags are set, and it is paid in one place. hash_test itself stays, defined in terms of first_moves_pending, in case other code still calls it. I still need to check whether anything else uses it.

Semantics must not shift. The flag check still runs before the probe, so probe_hash_for_cutoff is called under exactly the same condition as before and is never called when the flags are clear. This matters if the probe has side effects on the hash or on node state. The fallback to prune_default still gets the same node, a and move.

For the handlers that combined a cheap test with hash_test in one ||, such as prune_threat_margin and prune_at_9_even, I keep the cheap tests returning 1 first and only then fall into the helper. The short-circuit order is preserved: the fp(node) 0x2000 test still comes before any probe. In plain_tail I turn the condition into a ternary. check() is evaluated exactly once either way, and when it is false we go straight to prune_default, as before. In prune_above_bound, the check() early return and the keep_lead branches stay ahead of the helper unchanged.

Edge cases are the pointer reads at node - 1 and node - 2. They are unchanged, because the same expression simply moves into first_moves_pending, which now takes a const pointer. A verdict of 1 from the probe path must never be confused with a prune_default result. That holds, because the helper returns prune_default's value only when the probe fails or the flags are clear.

A test should run each affected handler against the same positions before and after, with the three flag states all set, partly set and all clear. It should also cover probe hit and probe miss, and confirm identical return values and an identical number of probe calls. Separately, it is worth inspecting the generated code for a couple of handlers to confirm that they no longer push callee-saved registers and that they end in a jump.